On Windows, the tilegrid program misbehaves with files that are not ordinary files on disk. A reserved device name such as NUL, AUX or COM1, with or without an extension, may be opened as if it were a crystal file. Reading it can hang, and a scene written to it is reported as done but kept nowhere. The program should also read and replace files that another program merely holds open, as C runtime streams allow. Only files that another program actually locks should be refused, and such a file must be left untouched. Tests should pin all of this down.

As I read the Windows file layer, InputFile::open opens the crystal file with FILE_SHARE_READ only. It rejects a directory only when GetFileType reports a disk file, so a handle to a device such as NUL is kept and read. That read may block or return nothing. OutputFile::create also shares only for reading. As a result, a file that an editor or viewer holds open for writing, while letting others read and write it, is refused here even though a fopen-based build would accept it. That is a needless failure.

The fix in the layer is to refuse any handle that is not FILE_TYPE_DISK and to share for reading and writing. The output side probably needs the same device check, which I still need to confirm there. I prefer the GetFileType check over matching reserved names against a list. Which names are reserved differs between Windows versions, and the handle already tells me what was actually opened. For the same reason, I am not widening sharing to FILE_SHARE_DELETE or dropping the lock behaviour. A file held without write sharing should still fail with the usual message.

This file needs two tests. The first runs "nul.cry", "NUL", "aux.txt" and "com1.cry" and expects status 2 with "Couldn't open file <name>" followed by CR LF. A subtler case is a crystal file that opens fine while the scene name lands on a device. The scene name is taken from the last dot, so "nul.dir\quartz" yields a device-named output. That run must end with status 3 and "Couldn't open output file!".

The second test needs a helper Windows program that holds a file open, in a shared or locked mode, while it starts tilegrid. The test takes the helper's path from TILEGRID_HOLD_FILE and skips when that variable is unset or empty. The helper starts the program by a Windows path, so I turn programUnderTest() into a Z: path with backslashes, which is how Wine maps the Linux root. The runner therefore has to expose programUnderTest and gain runOther, which starts another program through the same launcher. The test also needs <cstdlib> for getenv.

The cases pin the outcomes down exactly. Holding either cell.cry or cell.pov in shared mode gives status 0, "Done!! POVRay file is cell.pov", and a scene equal to the one from an undisturbed run. A locked cell.cry gives status 2. A locked cell.pov gives status 3. In both locked cases cell.pov must still read "keep", so a refused output file must not be truncated before the failure. Each case also expects nothing on the error stream.